Deciding whether a request is routine currently lowercases the user agent twice. `routine_kind` already builds a lowercased copy of the agent for the health check, and then calling `ua_class` lowercases it again, allocating a second string for every log line. On large access logs this wasted work adds up. The bot detection inside `routine_kind` should reuse the lowercased agent it already has. Both `routine_kind` and `ua_class` must return exactly the same results as they do today for every input, including empty and "-" agents.

Right now `routine_kind` lowercases `route` and `ua` up front, hands `ua_lower` to `is_health_route`, checks `is_static_route`, and then calls `ua_class(ua)` to see whether the result starts with "Bot/". `ua_class` returns "Unknown" for an empty or "-" agent. Otherwise it runs `to_ascii_lower` again and walks a chain of `contains` checks: kube-probe, elb-healthchecker, googlebot, bingbot, the script clients, and mozilla/. So the same agent is lowercased twice per call and two strings get allocated where one would do.

I'll move the substring chain into a helper that takes an agent that is already lowercase and is neither empty nor "-". `ua_class` then keeps its "Unknown" guard and passes it `to_ascii_lower(ua)`. In `routine_kind` I call the helper on `ua_lower`, repeating the empty/"-" guard against the raw `ua` so behaviour is unchanged. That guard is only there for clarity and safety, since "Unknown" doesn't start with "Bot/" and "-" hits none of the substrings. The other option was to have `ua_class` take an optional precomputed lowercase string. That would blur its public signature, and a separate helper with a stated precondition is plainer. The helper has to be defined above `routine_kind`. Whether `ua_class` is declared in a header used elsewhere still needs a look, but its signature doesn't change.

The order of the checks matters. An agent such as "Mozilla/5.0 (compatible; Googlebot/2.1)" must still map to "Bot/Google" and not "Browser", and kube-probe must still come before the bot checks. Tests should cover these cases. `routine_kind` should give "bot" for curl, wget, go-http-client and mixed-case bot agents. It should give "routine" for empty, "-", browser and unrecognised agents. `ua_class` should give "Unknown" for empty and "-".